The language server re-analyses and publishes diagnostics on every didChange. While someone types quickly, it spends its time on text that is already outdated, and the editor flickers with findings for half-typed words. Diagnostics should go out only once the input has been quiet for a short moment. Requests such as hover or completion must still answer from the newest text.

Today the main loop in serve() blocks in reader.next(body), hands each message to the server, and writes whatever it returns. That means every didChange produces a publish right away. The server is getting a quiet interval: changes only note the document, and dueIn() and publishDue() say when the noted documents are due and publish them. So the loop has to do the waiting. I will set the interval (150 ms) on the server. Before reading, as long as the reader has nothing buffered, I ask dueIn(now). If there is nothing due, I go straight to next(). Otherwise I poll stdin for the remaining time, rounded up to whole milliseconds. If input or an error arrives, I break and let next() handle it. If the poll times out, or the wait is already zero, I write what publishDue() returns and check again.

The buffered() check matters. Poll only sees the file descriptor, so it would stall while whole messages already sit in the reader's buffer. A failed write ends the program with status 1. A test should pin down that a burst of changes yields one publish after the pause, that it comes from the newest text, and that a request answered in between still sees the latest edit.